The conformance tests never check images that sit inside a line of an FB2 book, such as an image within a paragraph, verse line, table cell, subtitle, text-author or title. Such images can go missing or be wrong without any test failing. Every one should be shown in its line, in order, with its own picture.

Right now ReadBodies collects link targets, counts the resolvable ones and reads the links, but it records nothing about where images stand. So the test has nothing to compare the LRF's in-text images against. I want an ordered list of image ids on Fb2Book. To build it I walk every element of each body in document order. For each image I climb its ancestors up to the body. If any ancestor is one of the line elements, the image counts as inline. I climb all the way instead of checking only the direct parent because the image may sit inside emphasis, strong or a link within a paragraph.

If any ancestor is LeftOut for Reading::kPage, the image is skipped, because the page never shows it. An image placed directly in a section is a block image and stays off the list. The test should then resolve each id to its convertible image data, with PNG transparency fixed against white, and require that the text streams' image plots name exactly those streams in that order. It should also require that calibre counts the same number of plots. The writer needs a way to emit an image object without a surrounding block, which it currently builds only inside BuildImageBlock.